CancelAll should cancel only the work that workers had already taken when it ran. Today it flags every worker afterwards, so an item a worker takes after the call, such as work added later, can be cancelled by mistake. Withdraw and CancelAll should also keep the pending-work count right when they remove follow-up items.

Today RemoveIf returns nothing, and CancelAll calls Cancel on every worker after the removal. The flag therefore has no sense of time: a worker that takes new work after the removal can still see the flag and cancel work that CancelAll never meant to touch. I want a point in one total order of takes. TFrontBatch::Claim already hands out increasing slot numbers, so RemoveIf can return FFront.End, read under the lock before Republish. Anything claimed earlier lies below it; anything republished or refilled later lies at or above it. CancelAll then raises the shared CancelledBelow value to that point instead of flagging workers, and the workers probably need to compare each item's position with it, which still needs a look.

That only holds if every take gets a position. TakeForDrain currently pops the list head outside the batch and refills afterwards, so that item has no position. Instead it should refill and claim in a loop, because other consumers may claim what it refills. When the slots cannot be allocated, it falls back to End as the position. Refill has to report how many items it moved, so that zero ends the loop. In WithdrawWhere, follow-ups that have not been taken over are folded into FWorkToDo before the removed count is subtracted. Tests should check that work added after CancelAll runs uncancelled, that the counter holds after withdrawing follow-ups, and that draining still works without slot memory.